The fuzz round-trip check that every importer's fuzz target shares is too strict in two ways. First, it treats any file whose first bank has no articulations as a reader bug, even when the reader marks that bank with a problem. Second, it demands that icons survive export and re-import, but the expression-map export has no place to store icons. It should accept banks that report a problem. For formats that cannot hold icons, it should ignore icon differences. Otherwise the fuzzers flag correct behaviour as broken.

Today CheckMapRoundTrip rejects a file if it has no banks or if the first bank has no articulations. It only inspects the front bank, so an empty later bank slips through unchecked. A reader that legitimately reports a bank as unusable through its `problem` field also trips the check. The better invariant applies to every bank: each one must have articulations or explain why it has none. The empty-map case needs its own message, so "without banks" and "a bank without articulations or a problem" become separate failures. The second one names the bank.

The icon issue comes from the expression-map format. After an export, an import derives the icon from the slot name. The companion test shows a pizz icon on a slot named "Legato" coming back as legato, and that loss is now reported to the user as a note, not a warning. So the fuzz check has to ignore icons for such formats while still comparing everything else. I'll add a `keepsIcons` parameter defaulting to true, so the existing callers keep the strict comparison. Before FirstDifference runs, I copy the first import's icons into the second result across all kSlotCount slots. That is narrower than dropping icons from FirstDifference altogether.

The expression-map fuzz target probably needs to pass false, and that still needs a look. The XML export test mirrors the same icon override. A good test pins down that an icon-losing export still yields no warnings on re-import.